ADM now has fast kernel paths beside the scalar one, but nothing checks that they agree with it. The other passes (PSNR, SSIM, windowed SSIM) are each held to their scalar reference under the fast-kernel test, serially and threaded. ADM is not. A rounding slip in a vectorized path would quietly shift adm2, and through it the VMAF score. I want ADM held to the same standard: the fast paths must give exactly the scalar result, for whole measurements and for each kernel on its own. I also want to be able to time ADM alone in the benchmark with `--pass adm`.

The FastKernels parameterized test already compares each fast path against the scalar reference. It runs under both guard placements, over sizes chosen around the vector tails, and with and without a RowTeam, and it requires exact equality. ADM now has a kernel table I can pick per path through AdmKernelsFor, with ScalarAdmKernels as the reference. MeasureAdm2With takes that table explicitly, so both paths run in one process on the same AdmWorkspace. That makes a whole-measurement test straightforward, and it means I don't have to switch the active kernels globally.

A whole-measurement test alone is weak here, though. adm2 is a ratio of sums over many bands, so a last-bit difference in one output of the vertical or horizontal filter, of decouple, or of pool can vanish in the total. It can also be masked by a cancelling difference elsewhere. So I'm adding a second test that calls each kernel directly on short float rows and compares the outputs byte for byte with memcmp. Comparing bytes and not values is deliberate: it tells 0.0 from -0.0, which an EXPECT_EQ on doubles would accept as equal. I seed a std::mt19937 with a fixed value so failures reproduce. The inputs mix exact zeros of both signs, tiny values, ±1 and large magnitudes with values spread by ldexp over many exponents. The count runs from 1 to 41 so every tail length of every vector width is covered.

For decouple, the distorted rows need to be near the reference for the interesting branches to fire. On even rounds they are the reference scaled by 0.5, 1.5 or 2.5; on odd rounds they are independent draws. I give the masking row count + 2 elements and pass a pointer one in. That way a write just before or just after the row shows up in the comparison, as long as both paths are run into zeroed buffers. Pool gets three mask rows and a first column of 0, 1 or 2, clamped to count - 1 so the one-column case stays legal.

The whole-measurement test still matters, because it exercises the band layout, the borders and the row splitting across the team. The pairs must drive every branch of the decoupling:
- an independent pair spanning the full int16 range, far outside the host's range;
- a noisy copy and an identical copy;
- a stronger copy, and an amplified one that goes past the gain limit;
- an inverted pair;
- a flat reference of 1234 against a noisy distortion, where the float32 residues of a constant picture decide the angle test.

Sizes start at 17×17, the smallest ADM measures. They include tall, wide and odd shapes so the band sizes come out odd.

Outside the tests, the benchmark needs an "adm" pass. It times MeasureAdm2With for the variant's kernel path, using one AdmWorkspace prepared for the case size before the timed loop, so preparation isn't timed. The header comment listing the pass names needs "adm" added. The test file needs the ADM kernel header, and <random> for the generator.

What the tests should pin down is simple: every fast ADM path returns the identical double for whole measurements, serial and threaded, and identical bytes from each kernel. Any tolerance would hide exactly the drift I'm trying to catch.